The function modules still reach the SDK through the full manager type: its header, a `CManager*` member and calls on it for request ids and sibling modules. Modules should depend only on the small set of services they use: the next request id, the device module and slot lookup. Then they stop pulling in the whole manager and can be built or tested against something lighter.

Right now `ContinueLogin` includes the manager header and takes request ids from `m_manager->NextRequestId()`. When the manager pointer is null it falls back to the step number. That happens for the capability queries and again at step 12, where it calls `ArmKeepAlive`. The same pattern runs through `Login`, `CheckRelogin`, the encryption helpers and the alarm and control modules. Those modules also reach `DeviceModule()`, `Module(slot)`, and `CServiceInstance`, which takes the manager. Nothing needs the manager's wider surface. The coupling is only there because `CManager` is what the modules were handed.

I'm going with a narrower context type, `CModuleContext` in `core/ModuleContext.h`, exposing just those calls, and renaming the member to `m_context`. Keeping `CManager` and forward-declaring it would drop the include but keep the dependency, so I'm not doing that.

In this file the change is mechanical. The null check and the per-step fallback ids must stay exactly as they are. `CServiceInstance`, `AlarmCall`, `BellCommand` and the module base need matching updates. A test should show that a context with a stub id source produces the same envelopes and login steps. With no context, the step number should still be used.